Every wait completion in the actor runtime (oneshot replies, mailbox receive, waiting for room in a full mailbox) is resumed through a never-blocking hand-off on the handler's executor. When a sender wakes a receiver whose executor is already running on the current thread, the resumption still goes into a queue and costs a full round trip, often a cross-thread hand-off of tens of microseconds. Request/reply latency should drop: a wake-up should resume at once on that thread when it can. Waits that are already satisfied when they start must still never complete inside the initiating call.

Today a WaitHandler is just an any_completion_handler, and the free complete() always prefers blocking.never on the handler's associated executor before calling execute. That holds for both kinds of caller. The first is a genuine wake-up from another party, such as Mailbox::wake or a oneshot sender. The second is the initiation path, where the wait is over before it begins, as when the mailbox is closed, there is room, or a value is already present. The first kind pays a needless queue trip, and that hop is what makes a reply slow. The second kind really must not run inline, because completing inside async_initiate would resume the coroutine from within its own co_await.

I am splitting the two cases. I'll wrap the handler in a Waiter that captures the associated executor once, when it is built, as an any_io_executor. complete() prefers blocking.possibly plus relationship.continuation, so a strand or io_context already running here can invoke the handler directly. post() requires blocking.never and prefers continuation. I use require and not prefer, because that guarantee is what the initiation path depends on. Doing it by hand with dispatch at the call sites would scatter the policy around, so I keep it in one type. The free complete overloads stay, now taking Waiter and std::optional<Waiter>.

Because complete() may now run the coroutine inside the call, no caller may hold a lock while calling it. cancel_wait and wake already unlock first. promote_room_waiter runs under the mailbox lock, so it has to hand the promoted waiter back, and the dequeue path completes it after unlock. The call sites that finish a wait immediately at initiation switch to post(). Inline resumption also moves the destruction of handler-related state onto whatever thread resumes. That is probably why the cancellation signal in spawn becomes a shared_ptr owned by the loop's completion, with only a weak_ptr kept in the mailbox.

Tests should check three things. An already-ready receive must not complete before its initiating function returns. A wake-up from the same executor should resume without a second trip through the queue. A full mailbox that promotes a room waiter must not deadlock when that waiter resumes and immediately sends again.